A damaged fire table file can make loading fail outright. If a field holds a number too large for a Double, such as "9E999", Val raises while the rows are read, and the error escapes instead of being reported. A number too large for a Single silently becomes an infinite span or load. Either should be treated like any other damage to the file: the user gets the damaged-file warning naming the file, and the program carries on without the table.

Right now `refdata::FieldNumber` falls back to `vx::Val` whenever the field is not in the plain form, or when `from_chars` fails. Val raises `vx::VbError` on a number it cannot hold, so "9E999", a digit string 401 long or "-1D400" probably throws straight out of `clsFireTable::FromText`. The load and span columns then cast the double to float, so anything past the float maximum turns into infinity with `plain` still true. The fix belongs at the field level, because the reader already refuses a file whose fields are not plain. I'll catch the Val error inside `FieldNumber`, return 0 and clear `plain`. I'll also add a Single variant that does the same when the magnitude exceeds the float maximum. Writing the check as a negated `<=` also catches NaN.

As a backstop, `Load` should wrap the reading of the rows in a try block and turn any `std::exception` into the fault text. Then the damaged-file message comes up whatever went wrong, and the header comments should say that nothing is raised. The test should check three things. The too-large inputs, padded or not and with D exponents, read as 0 and are not plain, with no throw. "9E99" and a 51-digit value are refused as Singles. Both " 3.5" and the exact float maximum written out in digits still read as plain.